The window tests' program-folder helper still depends on process-wide settings and catalogue objects, and on the reset hooks that made those objects usable in tests. Those globals are being removed. From now on a session gets its settings and catalogue as constructed objects, passed in along with a prompter. The helper needs to give each test folder its own settings and catalogue, made from that folder's ini and dictionaries, and hand them to the search panel the window builds. Without this, the GUI tests cannot build a window or list dictionaries.

Today `ProgramFolder` writes a zantric.ini, creates lexicons, temp and files, and then calls `Settings::resetForTests()` and `Catalogue::resetForTests()`, so the next `instance()` call reads the new folder. Its destructor resets the catalogue again. `addDictionary` and `listedWords` go through `Catalogue::instance()`, and `writeHeader()` takes no argument. `Window` builds a `gui::SearchPanel` with no arguments and relies on the panel finding the globals by itself. In the core, `Catalogue` now takes a `Settings` and a `Prompter`, `writeHeader` takes a prompter, and `ProgramSession` owns both objects. The singletons and their reset hooks are gone, so this helper no longer compiles.

I'll let the folder own a `std::unique_ptr<Settings>` and a `std::unique_ptr<Catalogue>`, each made on first use. Making them lazily matters because constructing the catalogue scans the dictionaries folder. It should happen after the ini and subfolders exist, and tests that write files first should see them. The folder helper in the core tests already works this way with `settings()`, `catalogue()`, `workspace()` and `reread()`, so I'll match it. Here the prompter is `gui::prompter()`, the window program's own, rather than a recorder.

The awkward part is access. `listedWords` is a free function, `addDictionary` is static, and test bodies call them without holding the folder object. Threading the folder through every call would touch many tests. Instead I'll keep a static `s_current` pointer that the constructor sets and the destructor restores to the previous value, with static accessors that go through `current()`. Restoring the previous pointer rather than clearing it keeps nested folders correct. One edge case: calling `current()` with no folder alive would dereference null, so tests must always make a folder first, as they already do.

Lifetime order needs care. The catalogue holds a reference to the settings, so `reread()` resets the catalogue before the settings. The members are declared after `m_folder`, so they are destroyed before the temporary folder goes away. `m_catalogue` is declared last, so it dies before `m_settings`. The catalogue no longer writes changed headers on destruction; `writeBack` is explicit now. The old reset hook didn't write back either, so tests see no change there. `addDictionary` still writes the header itself, now passing `gui::prompter()`.

`Window` has to construct `SearchPanel` from `ProgramFolder::workspace()`. `Workspace` is returned by value and only bundles references to the folder's settings, catalogue and prompter, so the window must not outlive the folder. That already holds in tests, where the folder is set up first. `reread()` models a restart: the next use reads the ini again and rescans the folder. Other GUI test files that used `Catalogue::instance()` or `Settings::instance()` still need a look, and they should switch to these accessors.

Tests should pin down the following. A dictionary added through `addDictionary` shows up in `listedWords` with its word count, and in the window's search panel. After `reread()`, a selection written to the file is read back. A nested `ProgramFolder` restores the outer one as current when it ends, so the outer folder's catalogue is the one seen again.